Writing an entry whose key starts with '[' and whose value holds a ']' (key "[x", value "y]") currently succeeds. It writes the line "[x=y]", which reads back as a section header, so the entry is lost and the file structure changes. Such writes should be refused. Values with brackets under ordinary keys should still be accepted.

Today `isWritableEntry` trims the key and rejects it when the trimmed key starts with '[' and the key itself contains ']'. It never looks for ']' in the value. The written line is key, '=', value, so the key "[x" with the value "y]" produces "[x=y]". That line begins with '[' and holds a ']', and the parser probably treats it as a header. What matters is the whole line, not the key alone. I will fold the value into the check: an entry looks like a header when the trimmed key is non-empty, starts with '[', and either the key or the value contains ']'. I keep the `!k.empty()` guard inside the new condition so that `front()` is never called on an empty view.

I will not reject every value that contains ']'. That would refuse harmless entries, because a line whose key does not open with '[' cannot be mistaken for a header. The test needs to pin down three things. The "[x"/"y]" write returns false. The document serializes unchanged after all the refused writes. The key "x[" with the value "y]" is accepted and parses back through `rawValue` as "y]".